The admin-run tests each build their own throwaway program folder. A local struct holds a temporary directory, the global state, a scripted platform pointed at that directory, a recording log and a main form wired to all of them. Other test files repeat small helpers in the same way, such as reading a whole file or collecting log lines in memory. Each copy can drift from the others, and a new test has to copy the setup again. I want the tests to share one common way to stand up a program folder, with no change to what any test checks.

Today the admin-run test file defines a `Folder` struct in its anonymous namespace. It owns a `QTemporaryDir`, a `GlobalState`, a `test::ScriptedPlatform`, a `test::RecordingLog` and a `std::unique_ptr<FormMain>`. Its constructor sets `port.folder` to the temporary path and then builds the form from `g`, `port` and `log`. The tests reach into `f.dir.path()` and `f.dir.filePath(...)` to place the lock file and the fake MSI files. They use `f.port`, `f.g` and `f.form` for everything else. The run-log test file carries its own `readAll` and a `MemoryLog` that implements `EventLog`. Both are small copies of things other tests need too.

The problem is duplication, not behaviour. Every suite that needs a form in a real folder has to rebuild this wiring. If the platform ever needs another field set before the form is built, each copy must be fixed by hand. I'll move the fixture into the shared support code as `test::ProgramWorld` in `support/programworld.h`. I considered keeping `Folder` and only moving it to a header. But the tests read more cleanly through `f.path()` and `f.file(name)` than through the raw `QTemporaryDir`, and that also leaves room to change how the folder is made. The member names `g`, `port`, `log` and `form` stay the same, so the bodies of the tests barely change. In the run-log tests, `readAll` gives way to `test::readFile`, and `MemoryLog` gives way to `test::RecordingLog`. That assumes `RecordingLog` is an `EventLog` that works as a sink for `sendQtWarningsTo`. It is already built into `FormMain` as its log, so this probably holds, but I still need to check what it records and how the test reads that back.

Construction order has to stay the same. The directory must exist before `port.folder` is set, and the form must be built after the state, platform and log it holds references to. Members must also be destroyed in reverse, so the form goes before the things it refers to. The declaration order in the new type has to keep that. `file(name)` must resolve inside the very directory that `path()` returns. The lock tests depend on it: the `QLockFile` made from `f.file("CorvaneUpdate.lock")` has to be the file that `RunLock(f.path())` contends for. The first test also checks that this file exists after the lock is taken.

The remaining edits are mechanical. The include moves from `support/scriptedplatform.h` to `support/programworld.h`, the local struct goes away, and each `Folder f;` becomes `test::ProgramWorld f;`. The new header probably pulls in the scripted platform itself, since the tests still call `f.port.expectBoxStartingWith` and read `f.port.yields`. Any other suites that hand-build a form in a temp folder may be worth a look later, but they are not needed here.

No new assertions are needed. The existing tests already pin the behaviour: a free folder is taken at once with no yields and nothing shown, the wait lasts while another lock is held, the give-up raises the box and status 2, and preview installs nothing. If they all pass unchanged through the shared fixture, the refactor kept the meaning intact.